When a user's proxy is not reachable, or does not answer, during the first request's check, that check is still recorded as done. Later requests through the same proxy are never checked again. If the proxy later comes up and answers without end, requests are not stopped with the proxy named. A check that heard no answer should leave the proxy to be checked again.

Today the header declares ProxyTunnelCheck with result() and isFinished(), but nothing tells whether the proxy actually sent an answer head. In onProxyAnswerChecked the manager only acts on a TooLarge result. A check whose connection was refused, closed, or timed out leaves the proxy's entry in sCheckedProxies for that generation, so the proxy is never checked again. The entry is removed only when startHeadCheck fails to start. I add a mHeardAnswer member with a heardAnswer() accessor. onReadyRead sets it when the head's end "\r\n\r\n" is found or the answer reaches kMaxHeadBytes, and ask() resets it for each request, so a credentialed retry is judged on its own answer. The manager then calls a shared forgetProxyCheck(proxyKey, generation) when the result is not TooLarge and nothing was heard. The generation test keeps a stale check from removing a newer entry.

This is better than keying on the Unknown result. A refusal, a tunnel and a timeout can end differently, and what matters is whether a head arrived, not how the check ended. The class comment in the manager's header needs rewording to say so. A test should take a free port and run a first request that fails without endedByProxyAnswer. It then waits until no ProxyTunnelCheck child remains, starts an endless-answer proxy on that same port, which needs listen(port) on the test proxy, and checks that a later request ends with the proxy named and with bounded memory growth.